The check that a plug-in start is held by the "Ошибка" error box until the box is closed is only usable inside one test file. Other DLL tests that need the same check would have to copy it, along with the caption, the message text and the wait time. I want it available to every DLL test, with unchanged behaviour, so the existing code-page tests keep asserting exactly the same things.

Today expectStartHeldByErrorBox sits in an anonymous namespace inside one test file, together with ERROR_CAPTION and ERROR_TEXT. It waits with that file's WINDOW_WAIT_MS of 15000 ms. It leans on BackgroundStart, beginStart and finishStart, which already live in the shared test support file next to runStart. So the helper belongs beside finishStart there, outside the anonymous namespace, where other tests can reach it. The caption and text move with it into that file's anonymous namespace. The comment that the box shows them in Unicode, the same under every code page, moves with them, because it is why one literal serves every code page.

WINDOW_WAIT_MS stays in the test file, probably because other waits there still use it. So I give the helper its own BOX_WAIT_MS with the same 15000 value rather than share one across files. The body stays as it is. It expects the box, then checks the static text. It checks that the start has not returned and that there is no visible Cancel button. Then it posts IDOK, finishes the start and checks the answer. The function probably needs a declaration in the shared header so the test file still compiles. That needs a look. The test file's code-page tests should call it unchanged and pass exactly as before. That is what pins down the move.